Hatching traces strokes along a single direction field, so a surface can only be shaded with parallel lines. Cross-hatching is wanted: a second family of strokes running across the first. Each family must keep the usual stroke separation among its own strokes, and the second must cross the first close to a right angle. On the streamliner node, turning `crossHatching` on or off must add or drop that second family without retracing the first. Downstream line rendering needs to know which family each point belongs to, and tapering must still cover every point.

The test helper `hatch` builds a half-edge model from a mesh, fills one direction per vertex from a field function, derives the tracer parameters and runs a single `SbStreamlineTracer::hatch` into one `StrokeSet`. It then splits the index list at the -1 markers into `strokes`. `separation` checks every point against every segment of every other stroke through a `SegmentGrid`. All of this assumes one family of strokes. A second family made from the perpendicular field would cross the first everywhere, so the all-pairs separation check would report distances near zero and tell us nothing useful.

To get the second family I want to reuse the same tracer, because that is how the streamliner node will do it. The tracer gains a way to swap in a new direction list and rebuild its per-corner directions, and the stroke set gains a way to append a cross set and drop it again. The cross field is the vertex normal crossed with the first direction. I keep it in `Hatched` as `crossDirections` next to `directions`. The tracer probably holds on to the list it is given, so the list has to outlive the tracer's scope. `hatch` gets a `cross` flag, defaulting to false, so the existing tests keep their behaviour.

For the checks I record a family per stroke, read from the family value of the stroke's first point. When the set carries no family list, or the run is empty, I use 0, so single-family sets still work. `SegmentGrid` and `separation` take an optional family, with -1 meaning any. The grid only inserts segments of matching strokes, and `separation` skips strokes of other families. Each family is then measured against itself, and the unfiltered default stays exactly as before.

The new torus test should pin down several things. There must be more than ten strokes in each family. The family list and the taper list must both be as long as the points. Every point of the first `strokeCount - crossStrokes` strokes must be marked 0 and every later point 1. Each family's interior separation must be at least 0.98 of the separation, the same bound the single-family torus test uses. For the angle, I take interior points of each cross stroke and the nearest first-family segment within one separation, and collect the absolute cosine between the two tangents. I require more than a thousand samples, a median below sin 5° and a 95th percentile below sin 15°. Checking the median and a percentile rather than the worst case leaves room for umbilic-like spots where the field degenerates. I also print the angles so they are visible in the log.

On the node side, the scene callback also reads `SoLineFamilyElementHQ` into a new `familyCount`. After the existing retrace checks, the family count should be 0. Turning `crossHatching` on must leave `computations()` at 3, give a positive `crossStrokes`, and make both the family count and the taper count equal the coordinate count. Turning it off must bring the family count back to 0, restore exactly the first family's indices, and keep taper and coordinate counts equal. That proves dropping the cross family is clean.

Both existing pool checks, `segPool.live()` and `seedPool.live()` at zero, still run after the cross pass. The second `hatch` call through the same tracer must return every segment and seed it took.